Several GUI test files each carry an identical private helper that renders a script tree as nested text, "text(child, child)". Copies like this can drift apart. The tests should share one definition, so the expected outlines they compare against stay consistent everywhere.

In this test file, an anonymous-namespace function named Outline walks a std::vector<TScriptLine>. It recurses into each line's children and joins the parts with ", ". The same body appears word for word in at least two other test files, alongside other helpers being consolidated, such as RunBatch, FaultOf and a menu lookup. I want one shared version in a test support header, ScriptOutline.h, that lives in the test namespace. Then this file only includes it and adds using test::Outline. That keeps the call sites that compare outlines unchanged.

The format must not change at all: bare text for a leaf, text followed by its children in parentheses otherwise, with comma-space separators. Existing expected strings depend on it. The other test files that keep their own copy need the same swap. I should also check that no local Outline is left to conflict with the using-declaration.